Typing a stray blank into the address field and then pressing Esc overwrites the kept host setting with "Host= ". Text that cannot be read as an address at all, such as a blank or a plain word, should never replace the stored address.

Today OnKillFocusAddress returns early if the check fails. Otherwise it sets ADDRESS_SET and calls WriteSetting(kKeyHost, state_.host) unconditionally. A blank or a word like "device" gets past that check, so it lands in the settings and the good address is lost. The link refuses such text later, at the update, so the input state and guidance can stay as they are: the field counts as set and the guidance goes to ready. Only the write needs gating. Tightening the early check instead would change the guidance and state that the rest of the dialog relies on.

To gate the write I need a "does this parse" answer. InetAddr's return value can't give one, because its failure value is the same as 255.255.255.255. So I add InetAddrParses in the platform net layer, built on inet_aton, and write the host only when it is true. inet_aton probably accepts the same forms inet_addr does, but that is worth confirming. The tests add a blank case and a word case. Each pins the state going from 0x110 to 0x111 with ready guidance while the kept address stays unchanged. A broadcast address should still be stored, which probably deserves its own check.